The vcl class registry's factory builds only the binary classifier module and the switch. Stored models that contain multi-class classifier modules, scorer modules or multi-binary classifiers cannot be recreated from their class ids when loaded. The factory should construct these classes too, so that such models load.

Right now vcl_create turns class ids into objects for 0x42A002, vcl_BinClassifierModule, and 0x42A006, vcl_BinSwitch. Any other id falls through to the default branch. That means a persisted graph naming 0x42A004, 0x42A007 or 0x42A008 gets no object back, and loading fails. The vcl_MultiClassifierModule, vcl_ScorerModule and vcl_MultiBinClassifier classes exist now, so I include their headers and add a case for each id. I keep the cases in numeric order, the way the vlf factory orders its new vlf_BinSymClassifier, vlf_MclRegSclMap and vlf_MultiClassifier entries. I'm mapping by id in the switch, as the existing cases do. Building a separate table would add nothing.

I still need to confirm that the entries at these indices in vcl_classIdArrG carry the matching names and that each class reports its id correctly. If they don't, a round trip breaks. A test should create each of the three ids, check that the object is not null and is of the right type, and check that an unknown id still falls through to the default branch.